The file engine reports problems and asks about replacing existing targets by handing the host ready-made message-box text and flags. Each host then has to pick that text apart again. The console batch does this to print its lines. Hosts should instead get structured problems and a plain replace question, so that each one can present them in its own way.

Right now the worker thread's FileSteps forwards MessageBox(text, caption, flags) straight to OwnerWindow. ProcessFile returns a bare FileOutcome and is called with a brace-initialised FileJob made from SourceDir, TargetDir, the name, AutoReplace, and the index and count. The console batch shows what this costs. It decides whether a call is a replace question by checking the flags against MB_YESNOCANCEL. It slices the question text to find the path, and it rewrites "\r\n\r\n" into ": ". Because of that, the engine's wording is effectively part of the interface.

The plan is for the engine to call Report with a FileProblem, which carries a kind, the name, the target path and a reason. It calls AskReplace with just the target path and gets back a ReplaceAnswer. ProcessFile will return a FileResult, and the job will be built with JobInFolders, which probably derives SourcePath and TargetPath. In this thread I forward both calls to OwnerWindow, and I compare .Outcome against Cancelled, since that is still the only case that stops the loop. OwnerWindow's Report and AskReplace still need writing. A test should check that Cancelled still ends the run while Failed and NotJpeg do not.